The folder path label elides long paths in the middle, and that often cuts into the last folder name, which is the part people most need to see. When the label is too narrow, the start of the path should be shortened so the final folder name stays readable.

Right now elideMiddle passes the text to QFontMetrics::elidedText with Qt::ElideMiddle. That splits the string at a character position and knows nothing about path separators, so a narrow label can show "/home/…00" and the folder name is lost. I want to keep as much of the path's beginning as fits, then an ellipsis, then the last "/" and the name in full, as in "/home/us…/Live 2000". I'll find the longest prefix with a binary search over the prefix length, measuring prefix plus tail each time, which is cheaper than trimming one character at a time.

Edge cases. Text that already fits comes back unchanged. A path with no slash gets right-elided. If "…/" plus the name is wider than the label, I right-elide that tail, so the name keeps its beginning and loses its end. A negative width counts as zero. The static function is renamed, so updateShownText and the tests have to use the new name. The tests should cover a fitting path, a case where the start is cut but the name survives, a name too long to fit, and text with no slash.